The print-shop PDF output fails when there is no card to print. Running it with `--crop-marks --copies 0`, for example, is treated as an error, unlike the sheet output, which just writes no file. The page size is also always taken from the first job, even when that job prints nothing. When no job prints a card, the print-shop output should succeed and write nothing. The page should be sized by the first job that actually prints. The PDF file should still be replaced only once it is complete.

The list overloads of `PrintShopPdf::render` and `PrintShopPdf::write` both return false when `jobs` is empty. Beyond that, `write` takes the page geometry from `jobs.front()`, whether or not that job produces a card in PDF output. So a run where nothing prints, such as zero copies, ends as a failure. A run whose first job prints nothing gets its page sized from the wrong job. Emptiness alone is the wrong test: what matters is whether any job prints under `PrintLayout::Output::Pdf`.

I plan to use `CardPrinter::firstPrinted(jobs, PrintLayout::Output::Pdf)`, which I take to be how the sheet output asks the same question, so the two outputs agree on what counts as printing. When it finds nothing, `render` returns true without starting a document. `write` also returns true, but touches no file. The bleed check stays first in both, and in `write` the writable-target check stays too, so a bad bleed or a bad path is still an error. When a job is found, `write` sizes the page from that job. I will check that the page loop in `render` skips jobs that print nothing, because the header should now promise one page per printing job.

The hand-written QSaveFile sequence of open, write, cancel and checked commit can become `picturefiles::writeFile(pdf, path)`. It probably gives the same replace-when-complete behaviour, and then the QSaveFile include is no longer needed. I need to update the header comments to describe the new empty case and the first-printing sizing. A command test should pin this down: `--crop-marks --copies 0` must exit with 0 and produce no file.